A bounded recording over a selection should end as soon as the selection's frames have arrived. Today, when the source sends nothing more for a while (a server sine source sends seconds at a time), the recording sits waiting for a block it would throw away. It should stop promptly and keep exactly the selected frames, with or without level activation.

Right now SoundRecorder::read asks the source for the full count, and ThresholdRecorder::read asks for min(count, outputBlockFrames). Neither checks whether the bounded selection is already full. write() refuses frames past the end of the selection, but the recording only learns that after the source hands over another block. With a source that delivers in large, sparse pieces, that block may not come for seconds, so the device stays Running.

My fix is a framesWanted(count) helper on the base class, used by both read paths. For an unbounded recording or loop mode it returns count unchanged. Otherwise it returns the room left, selEnd_ - selStart_ minus writePos_, clamped to between 0 and count. When it gives 0, read returns 0 without calling the source, so the recording can end there. I prefer this to trimming after the read because the source is never asked for frames the recording won't keep.

The test should cover several bounded lengths: two seconds, a count that is not a whole number of blocks, a single 2048-frame block, and a level-activated recorder that is always loud. For each, it should check that the device stops on its own, that the length equals the selection, and that every frame index is in order.